A HEX or S19 file whose only data fall in the option-byte window loads today as if it carried data for the chip. The load completes, and what remains to program is an erased flash. Such a file should instead be refused with its box, leaving the option bytes as they were. A file that has flash data and also carries option bytes should still load, taking those option bytes with it. This holds for both Open and Load More. It matters because a user can otherwise program a blank flash from a file that never held an application.

The read notes record how many data bytes a file put into the image, and that count probably decides whether the load has anything for the chip. TakeData counts the bytes it stores whenever it is given notes and index is below dest.size(). In ParseHexLine the option-window branch passes Notes while the destination is TargetImages.OptionBytes. So option bytes are counted just like flash bytes, and a file made only of option bytes looks like a file with data. ParseS19Line has the same fault: it passes Notes for every record, and for the option window dest is the option-byte image. Out-of-window records already count nothing, because there dest is empty and the index check fails.

I keep the notes meaning "what the flash image takes". I do that by passing no notes when option bytes are stored, rather than adding a second counter or special-casing option bytes wherever the count is read later. TakeData already treats a null notes pointer as "do not count", so I only touch its comment to say so. In ParseHexLine the option branch passes nullptr. In ParseS19Line I keep a separate notes pointer that stays null unless the record lands in Buf within kObjWindowSize. Out-of-window records then stay uncounted, as before. The HEX flash branch keeps its NoteRecord call and its Notes. Where the refusal box is raised, and whether it leaves the option bytes untouched on refusal, still needs a look in the load code.

A test should cover both Open and Load More with four files. A plain HEX file and a one-byte raw file load as before. A file with both flash data and option bytes loads and takes its option bytes. A file with option bytes alone is refused with its box, and the image and option bytes stay unchanged.